Jumping to a place in a source file behaves differently depending on where the jump starts. Go to declaration, outline rows, find-in-files results, compiler messages and the debugger each find, open, bring forward and place the caret in their own way. Each also puts its bottom window in the strip with its own hand-set geometry. As a result, file matching, focus and selection are inconsistent, and the windows crowd each other. I want every jump to find or open the file, select and focus the same way, and the bottom tool windows to share one orderly area.

Today this controller does its own jumping. `windowShowing` compares canonical paths and skips project windows. `showDeclaration` either opens a JDK source read-only or falls back to `CmMRUFileOpenJava` and searches again. It then calls `bringToFront` and `placeCaret`, which finds the block, clamps the column and, if asked, selects to `EndOfWord`. `showOutline` wraps the outline in a `TBrowserFrame`, hands it to `showMessageWindow`, and forces it onto the right third of the strip at a fixed `StripHeight` of 160. Find in Files, the debugger and the message list each repeat a variant of this. One matches by exact name, one by name or canonical path, one ignores project windows. So the same click lands differently depending on where it came from.

The cause is that nothing shared owns "open this file at this place" or "show this bottom pane". The workspace is gaining both: `places()` for file positions and `panes()` for the bottom area. I'll move this controller onto them rather than tidying `placeCaret` here, because the duplication across the other controllers is the real problem. The target is described as a line plus a function that computes the span from that line's text. Each caller decides what gets selected, and the shared code handles the block lookup, scrolling and focus.

For a declaration, the span is the name starting at the reported column. I'll write a small static `nameAt` that clamps the start into the line and walks over letters, digits, `_` and `$`. Java identifiers can contain `$`, and I'd rather not rely on Qt's notion of a word end. Clamping also means a column of 0, which gives a start of -1, yields the name at the line's start, and a column past the end yields an empty span, rather than a bad cursor. The JDK case still needs its special open, because those files are never in the recent list and must be read-only. Opening one makes it current, though. I'll remember the editor that was current and bring it back before calling `places().open`, so the jump is probably recorded as taken from where the user asked. Then `open` finds the already-open JDK window through its own window lookup. The non-JDK fallback disappears, since `open` does the opening itself.

An outline row only places the caret, so its span is empty at `column - 1`, matching the old `selectWord = false`. The window comes from `windowOf(outlined_)` as before and goes through `places().show`. Whether `show` clamps a column beyond the line, as `placeCaret` did, still needs a look. For the outline pane I'll pass `panes().show` a factory. A flag records whether the factory ran, so `followActiveSource` and `requestOutline` only happen when the window is first made. `outlineFrame_`, `StripHeight`, `windowShowing` and `placeCaret` all go. The header loses those declarations, and the browser include gives way to the two new workspace headers.

The other controllers move the same way: Find in Files, the debugger's `showSource` and strip helper, and the message list's `showPlace` and frame. The debugger's pause should not take focus or count as a jump to go back from.

Tests should pin down `nameAt` on names containing `_` and `$`, at line end, and with negative or oversized starts. A JDK declaration should open read-only while the originating editor stays recorded. Showing the outline twice should create it and request it only once. An outline row should place a bare caret without a selection.